The rule for which figure a grid reference is cut from is written out twice: once in the single-line conversion and once in the chunked to-grid path. The Ordnance Survey grid rounds to the millimetre as written, and the window's grid uses the raw figure. If the two copies ever diverge, a reference stops agreeing with the easting and northing written beside it. I want one definition of the rule that both paths follow.

ConvertReading decides the rule inline. When the grid is anything but GridModel::Window, it rounds the easting and northing with RoundedToMillimetre before cutting the reference. That is why 260985.9996 reads as 260986.000 and lands in metre 260986. On the window's grid it cuts the raw figures. ToGridChunk holds its own copy of the same asWritten flag and ternaries, with a comment explaining it. Nothing holds the two copies together.

I'll put the rule in one inline function, ReferenceFigure(grid, metres), in the header that defines ConversionSettings. That header needs to include the grid-reference header for RoundedToMillimetre. Both callers then pass their grid and figure through it, and the long explanation moves to the function. Behaviour should not change. A test should pin down that a figure like 260985.9996 gives metre 260986 on the OS grid and keeps its raw value on the window grid, through both the single and chunked paths.